The card tools need to check whether a target is a removable block device. They cannot, because the mount-table reading and sysfs device lookups in the Volumes class are private. Those checks should be built from the same logic rather than a second parser of the mount table and sysfs.

Today Volumes keeps ReadTable, BlockDeviceFolder, BlockDeviceFolderByName and IsRemovableDevice private, next to IsOpticalDevice, IsInMediaRoot and MountOf. Only the static size and free-space helpers are public. The card tools need to know which mount backs a path, find its sysfs block device folder and ask whether it is removable. They cannot reach any of that, so they would have to copy the parsing. That copy would drift, and it probably would not honour the sysRoot_ override the class uses for tests.

I will move the four helpers above the private label, add a comment saying what they are for, and add a SysRoot() accessor so callers can resolve sysfs paths against the same root. IsOpticalDevice, IsInMediaRoot and MountOf stay private. I am not using friend declarations or a separate helper class because they would couple the tools to internals or duplicate state.

The card tool code that uses these still needs writing. A test should point a Volumes at a fake sysroot. It should confirm that BlockDeviceFolder returns an empty path for a mount with no block device, and that IsRemovableDevice reports removable and fixed devices correctly.